When the window runs in Chinese, the input labels that depend on the device model and the input source need to come from the Chinese table, and this is not checked today. Switching between models and sources in one window should always leave each label with the right Chinese or fixed name, so nothing shows stale or English text.

Existing window tests such as EveryModelHideBitAndSource walk the models and sources. I need to check whether any of them sets a language, because the labels that ApplyModelLayout writes for bit 0 and bit 10 probably differ by language, and I want Chinese pinned explicitly. Some names are translated, such as "收音左" and "蓝牙左". Others stay the same, such as "USB-L" and " Hi.1". The leading space in " Hi.1" has to be kept exactly, so the test compares the full text and does not trim it.

I set g_LangId to 2052 before Run at 96 DPI. Inside one dialog I loop over model and source pairs, set g_DeviceModel and g_InputSource, and call ApplyModelLayout each time. Reusing one window also checks that a second relabel replaces the text from the one before. Model 7 appears with two sources, and I expect bit 10 to read "USB-L" for both, which likely shows that the model's own naming wins over the source. I read the labels through g_InputLabelIds[0][0] and [0][10], and SCOPED_TRACE on the model tells me which model failed but not which of that model's sources, since models 2 and 7 each appear twice. Since g_LangId is global, I still need to confirm that the fixture resets it so later tests are not affected.